The console build registers itself as the program that opens job files, so double-clicking a .rsg file on the desktop starts a console with no terminal. Job files should open in the window program when one is installed next to it. Otherwise nothing should be registered.

Today OpcoesDoPrograma sets CaminhoPrograma to plataforma::CaminhoExecutavel(). That is whichever binary is running, so the console program becomes the registered handler for the job file type. From the desktop that handler has no terminal to show its prompts in. What I want registered is the window program "resgard" in PastaPrograma(). I use it only if it exists and is not the running executable itself. In every other case I leave CaminhoPrograma empty.

An empty path then has to mean "register nothing". FormCreate should return early when _ACaminhoPrograma is empty, and the comments on the field and on FormCreate should say so. This also keeps tests from touching the file-type registration. A test should check three cases: with the window program present the path points at it, without it the path stays empty, and an empty path performs no registration.